When a host record is gone before Torvan hears of it, the first update of its row is refused at its RRN and becomes an insert. Today each later update of that row is refused at the RRN in the same way and adds one more record. The delete is refused and leaves all of them. Updates and deletes refused at their RRN should find the record Torvan added for the row, so the row ends up with one record and its delete removes it.

In SendEvent, a status other than executed sends an update refused at its RRN again, addressed by the row's index, but only when the event was in flight. Otherwise it goes straight to the insert. The cause is that an earlier update of the same row may already have added a record by its index, and nothing looks for it. A delete has no index retry at all. I'll widen the retry. It should apply whenever idx is above 0 and the event is a "D", or a "U" that was in flight or not Torvan's own. A delete retries as a delete addressed by HostWhere(0, idx), and taken becomes kDeleted for it. An index of 0 must be excluded because it would name every record the host made itself. An update whose index attempt also fails becomes an insert.

The header comment has to say this. A "U" or "D" refused at its RRN tries the row's index next, and an update refused there too is sent as its insert. The test should insert a row, delete its host record behind Torvan's back, then update the row three times. The differences should report no duplicated host records. The delete should log no refusal "EVENTO=D RRN=1 IDX=1", and after draining there should be no differences.